Three callers send setpoints through a control loop: Robot::set, the C API's ControlLoop::set and the Python binding's loop_set. Each one repeats the same steps: decide whether any member has joint limits, read the loop's positions, encode through the group, then hand off to the loop. These copies already differ slightly and are easy to get wrong. The loop itself should own the step from a setpoint to its frames, so all callers behave alike.

Today Robot::set converts the command to setpoints and scans group_->members() for a joint. If it finds one, it takes loop.states() as the positions that bound a VEL command; if not, it passes empty optionals. It then calls group_->control and, on success, loop.set with the frames and the setpoints. The API wrapper does the same. The Python binding decides "limited" a different way, from its record's joints. The reason for reading the positions is that the loop's thread, not the caller, writes what the group remembers. That rule belongs to the loop, so I'll give ControlLoop a command(setpoints) method. It does the check, the clamping and the encoding against its own group_, calls set, and returns the group's Refusal, setting nothing when it refuses.

Robot::set then only has to map the refusal through refusal(). I'm assuming group_ and the loop's group are the same object, which needs confirming. Tests should check three things: a VEL command is still bounded by the loop's states when some member has joint limits, a refusal leaves the loop's setpoints unchanged, and the unlimited path still accepts a command with no states.